The verify-comanda test still sets the global `LocalCmd::numComanda` directly and has to reset it to 0 in `cleanup()`. It should set the comanda number through the order state the way the other tests now do, so every test gets its own order state and none leaks into the next.

Right now `checksTheNumberAgainstTheRange` writes `LocalCmd::numComanda = numero` before it runs `VerifyCmd::verifyCmd`. `cleanup()` then puts the number back to 0 along with the range bounds. The other tests are moving to an order-state helper: a scope that gives each test a fresh state, with a comanda opened through `openComanda`. This one should match them. Otherwise it keeps writing a global that the code under test probably no longer reads directly.

I'll include the order-state support header and open an `OrderState::Scope` inside the data-driven body. Then I'll call `order.state().openComanda(numero, 0, 0, QString())`, with mesa and item count left at zero because the verification only cares about the number. Since the scope ends with each row, the reset in `cleanup()` becomes unnecessary and goes. The range reset stays. The test should still show that a number outside `faixaInicial`..`faixaFinal` produces the expected message.